The grid's accessibility layer misreports headers and visibility. It treats every fixed column as a row header. In the channel table the fixed columns are not always the row-header columns, for example while a transfer locks the frequencies, so screen readers announce the wrong headers. Header lookups also include hidden header rows and columns, and they leave out the asked-for cell itself, so a bridge that asks a row's first cell for its header gets nothing. Cells scrolled behind the frozen area are not always flagged offscreen. Row and column descriptions should match the grid's own titles.

Today the cell interface decides `RowHeader` by comparing the column against `GetFixedCols()`, and `rowHeaderCells()` and `GridAccessible::rowDescription` use the same bound. That ties "is a row header" to "is frozen". The channel table sets two fixed columns, and the note I am putting next to its setup says the header count must hold "also while a transfer locks the frequencies". So the fixed-column count is probably not a reliable header count there. I want a separate notion, `RowHeaderCols()`, which the channel table sets explicitly to 2. Role, `rowHeaderCells()` and descriptions all read it.

Header lookups have two more faults. `columnHeaderCells()` loops over all fixed rows, and `rowHeaderCells()` over all fixed columns. Both include hidden rows and columns that the table interface never exposes, and both drop the cell itself. The drop looks tidy but breaks a bridge that asks the first cell of a row for that row's header: when that cell is the header, the answer is empty. I switch both to iterate `Shown`. For columns that is the first `headerRows` entries of `shown.rows`. For rows it is the entries of `shown.cols` below `RowHeaderCols()`. The cell itself stays in the result, and a short comment explains why, so nobody "fixes" it back.

The offscreen test currently checks whether the cell rect intersects the viewport, plus a special case for non-fixed cells whose top is negative. It never considers a scrolling cell slid horizontally under frozen columns. The grid can probably answer this better itself. I replace the test with emptiness of `VisibleCellRect(row, col)`. I still need to confirm that it clips scrolling cells against the frozen rows and columns while leaving fixed cells alone.

For `columnDescription` and `rowDescription` I stop rebuilding text by joining the non-empty header cell texts. Instead I defer to `ColumnTitle` and `RowTitle` on the grid, given the underlying column or row index from `Shown`. That keeps the description identical to what the grid uses elsewhere, and it stops another copy of the fixed-columns assumption. The index bounds checks stay as they are. Other grids that never set row-header columns need a sensible default. I should check what `RowHeaderCols()` returns when unset, and whether it should fall back to the fixed-column count so existing tables keep their roles.

Tests should cover several things. The channel table's first two columns must report `RowHeader` after the fixed-column count changes. `rowHeaderCells()` on a row's first cell must include that cell. Hidden header rows and columns must not appear in either header list. A scrolling cell pushed under the frozen columns must be offscreen, and a frozen cell must not be. Row and column descriptions must equal the grid's `RowTitle` and `ColumnTitle` for the same index.